The plug-in registers only the fuel statistics window with the host, so "Отчёты" → "Статистика" → "Товары" has nothing to open. The goods statistics window should open from that entry the same way fuel does, so the shop's sales can be charted and the operator script can go through it.

At present the module's initialisation calls StatisticsWindows::registerFactory for Kind::Fuel, with a lambda that ignores its string argument and returns CreateFuelStatistics(parent). It then sets the report viewer entry. StatisticsWindows::Kind::Goods exists, but nothing registers a factory for it, so the host has no window to build for that kind. The fix is a second registration beside the fuel one, calling CreateGoodsStatistics(parent) from windows/TovarStat.h. I copy the fuel lambda's shape exactly rather than add a generic table, because each kind is a single line and the string argument goes unused in both.

The operator script is gaining a second stage that opens "Товары", looks for the fmTovarStat window and its clbTovarList, builds "Время - Суммы" for the first three categories, and saves goods-statistics.png. That run is the test. It should show that the window opens under its object name and that the chart and the value window work. I still need to check that the goods window's object and control names match what the script expects.